The record of a run's end carries only the reason the run stopped. Someone reading the record afterwards cannot tell whether the run's last validation passed or whether new constants were actually stored. The end event should state both, so the record alone answers whether a calibration took effect.

Right now endedEvent takes the RunRecord and a reason string, and its only declared companion key is the existing reason constant. A reader of the recorded end therefore learns why the run stopped but not how it came out: whether the last validation passed, or whether new constants were written. I keep the signature as it is and derive both facts from the RunRecord, which probably already tracks the last verdict and whether constants were stored. That keeps callers untouched. The alternative, passing extra arguments, would mean every caller has to compute these facts itself.

I add a key constant named "calibrated" next to reason, in the same inline constexpr char style, and document on endedEvent what the event now carries. I still need to check that the verdict field the other events use can be reused here. I also need to settle what the verdict is for a run that never validated. Tests should cover three cases: a run ended after a stored calibration (calibrated true, with its verdict), a run aborted before storing (calibrated false), and a run with no validation at all.